The Deformation Shape dialog can only show one load step of node displacements, one mode shape, or the section values at frame ends. Users need to see the extreme displacement each joint reaches over every recorded step. Without that, finding a worst case means paging through the steps one at a time.

Today the dialog header declares loadNodeStep, loadSections and loadModeShape, and the opening comment describes only those three loads. The load grid has one button per kind of result. I'm adding a fourth public slot, loadNodeEnvelope, next to the others. It wraps LoadNodeEnvelope from the results layer, so the envelope is computed there and not stitched together in the GUI. The grid gets a matching "Load Node Envelope" row. That row has no numeric input, just a label saying it covers every recorded step, because an envelope needs no step number. I'll also update the file's leading comment so it lists the envelope.

Other code has to recognise the envelope too. The deformation legend should test DispStep against kEnvelopeStep before it checks DispMode and DispStep > 0, so it describes an envelope rather than a mode or a step. The status text reports how many steps went in and says that each axis takes its larger-magnitude value from its own step.

Alongside this, the per-step and mode loads will read into a temporary TResults through ReadResultFiles, which can be cancelled, and then move the data across. Whether the envelope load should go through ReadResultFiles as well still needs a decision.

Tests should check three things. Each joint component should be the larger-magnitude value across all steps. The legend line should show the step count. A cancelled step or mode read should leave results_ unchanged.